A page that fills many elements with the same untiled visual brush grows without limit. Each element gets its own copy of every shape in the visual, so a visual with a couple of thousand shapes used as the fill of a few hundred elements produces hundreds of thousands of drawing operations for one page. The page's size in operations should stay bounded however often a large visual is reused, and every element must still be painted correctly. A test should show that such a page stays within a fixed bound and still renders the last elements.

Today PageBuilder::DrawsVisualFill decides whether an element filled by a visual brush gets that visual's shapes copied straight into the page list. It does this when no visual is open (outerLists_ is empty), the element is not aliased, the brush needs a tile, its tile mode is kNone, it needs no bounds, and it paints something. EmitVisualFill then pushes group ops and a transformed copy of every op in the visual's list into list_.ops. Nothing limits how often this happens, so the page's op count grows as visual size times the number of uses. Tiles, the other path, are bounded by the page's pixel budget through VisualTiles and images_->Reserve. Copying has no such bound.

I will keep a running count of copied operations on the builder, inlinedOps_, and cap it with a new constant kMaxInlinedOps of 2^18. DrawsVisualFill also requires that the count plus the size of this visual's list stays within the cap. Once it would not, the element falls through to the tile path, which the page budget already bounds. DrawsVisualFill is const, so it only reads the count. EmitVisualFill records ops.size() at the start and adds the difference at the end. That counts the wrapping group ops as well as the visual's own ops. The check looks only at the visual's list size, so the true total can run a few wrapper ops past the cap on the last copy. That is still a fixed bound.

I prefer this to other options. I could always use tiles for visual fills, but copying keeps vector sharpness, and that is the whole reason the copy path exists. I could cap the number of copies per visual, but a page could then hold many distinct large visuals. A per-page op budget closes both cases and fits the existing per-page pixel budget.

The existing ManySizesAndDeepNestingStayBounded test places one tiny visual at 5000 sizes to exercise the tile budget. Its brush has no TileMode, so it is kNone and goes down the copy path, never reaching the tile budget it claims to test. I will set TileMode="Tile" on it so it keeps testing tiles, and adjust its comment to say "tiled".

For the new case I add an ops field to the test's Picture, filled from page.list().ops.size() in Draw. The test builds a visual of 2048 paths inside a Canvas, each a 10-unit square starting at y 0 or 1, and fills 200 four-pixel squares laid out 20 per row. Copying them all would far exceed 2^18, so the test pins down three things. First, p.ops is at most kMaxInlinedOps + 200, which allows about one op per element that falls back to a tile. Second, the first element at (2,2) and the last one at (78,38) are black; the last must have come from a tile. Third, (82,38), just past the grid, is still paper.

One thing still needs a check: that the tile path paints a kNone visual fill correctly when it is reached this way rather than by the earlier conditions. The pixel at (78,38) is meant to cover that.